The HTTP agent and the device sign-in flow disagree about what counts as an address we can send to. The agent refuses anything without a host or with a scheme other than http or https. The sign-in flow runs its own looser check on the authorization and token URLs. So a bad site setting, such as an ftp or file address, can pass the early check and only fail later, at the first request. I want one reading of "absolute URL and usable scheme" shared by both, so a broken setting is reported up front with the same wording the agent uses.

Today the agent file does its own URL reading. `url_scheme` hands the text to curl's URL parser with `CURLU_NON_SUPPORT_SCHEME` and no scheme guessing. It lowercases the scheme by hand and drops the result when the host is missing or empty. `HttpAgent::send` then accepts only "http" and "https". The sign-in side has `check_absolute_url`, which calls `curl_url_set` with no flags. That refuses schemes curl does not know, but nothing in it asks for a host or limits the scheme. An ftp URL, or a file URL with no host, probably gets through it. Each such address is only refused once a real request is tried. The two places have drifted because each carries its own copy of the rule.

I am moving the reading into one shared place, `net/absolute_url.h`, with two parts. `absolute_url_scheme` gives the lowercased scheme of an absolute URL that names a host, or an error string. `is_request_scheme` decides whether that scheme is one we send requests to. I keep them as two functions because `usable_proxy` also needs the parse, and it accepts socks4, socks4a, socks5 and socks5h. Folding the http/https rule into the parser would break proxies. The shared reader also has to keep the old tolerance for schemes curl does not support, or those proxy values would stop parsing. `check_absolute_url` goes away, along with the curl include it was the only reason for. `start_device_authorization` then checks both endpoint URLs with the same pair. It reports either the parser's message or "unsupported URL scheme" plus the scheme. The exact wording of that parser message for the device flow changes, so its callers and tests still need a look.

The local `iequals` in the agent file duplicates a case-insensitive ASCII comparison. I am replacing it with `ascii_iequals` from `text/ascii.h`. It is used in four places: the `header` lookup, the `location` detection in `on_header`, and the user-agent and content-type checks in `send`. The behaviour should be the same plain ASCII folding. The hand-written lowercase lambda in `url_scheme` also disappears with that function.

Some edge cases need attention. "http://" has a scheme but no host, so it must still read as not absolute. The same goes for "file:///etc/hostname", because its host is empty. That means the host check, not the scheme check, rejects file URLs, and the message stays "not an absolute URL". A bare "host/x" must not be guessed into http. An upper-case scheme such as "SOCKS5H://" must come back lowercased, so the error reads "unsupported URL scheme socks5h". The `https_only` check still compares against the lowercased scheme, so "HTTPS://" keeps passing it.

Beyond this file, the OAuth header loses its declaration, and the sign-in source includes the new header. The `fs/paths.h` include in the sign-in source goes away. Any other caller of `check_absolute_url` has to be found and moved over.

A test for the agent should send each refused address and pin the full error text, which is the URL, a colon, then the reason. The cases are: no scheme, "http://", a file URL, ftp to the live test server, an upper-case SOCKS5H to it, and plain http with `https_only` set. It then asserts that the fake server recorded no requests at all. Finally, one good request to the same server must succeed, to show the refusals came from our check and not from a dead server.